Two places in the bid rows code run a long job off the UI thread while the caller's pump runs every few milliseconds: sorting rows aside and rebuilding rows aside. Each carries its own copy of the same start-a-thread, fall-back-to-this-thread, wait-and-pump sequence. The two copies can drift apart, and a fix to one can miss the other. There should be a single shared piece of behaviour for "do this work elsewhere, keep pumping until it's done". Both operations should behave exactly as they do today.

SortAside and ReplaceRowsAside both build a `work` lambda and then hold a std::future. They try std::async with launch::async. If std::system_error is thrown, meaning no thread could be started, they run the work inline. If the future is valid, they loop on wait_for with kAsidePumpMs and call the pump each time the wait times out. Then they call get() so any exception from the work propagates. The only difference is what the pump call looks like. SortAside calls pump() directly. ReplaceRowsAside calls pump with the current `built` count, read with a relaxed load.

I want to lift that sequence into a helper in the anonymous namespace, placed above both users. It takes the work and a no-argument pump as std::function<void()>. ReplaceRowsAside adapts its counting pump with a small lambda that loads `built` and passes it on. That keeps the helper's signature simple and avoids a template or an overload for the progress case. Taking const references to std::function is fine here, because std::async copies the callable it is given.

The edge cases stay as they are. In the inline fallback the pump never runs and the future stays invalid. An exception thrown by the work on its own thread still comes out through get(), before the caller swaps order_/positionOf_ or hands the old rows to ReleaseInBackground. A test should pin down three things. Both operations call the pump at least once when the work runs longer than one interval. The result after return is fully sorted or fully replaced. An exception from the work reaches the caller without the rows being changed.